The test for choosing a function while the daemon runs finds an option menu's pulldown item through its own copy of the lookup code, separate from the shared choose helper. I want one shared way of finding a menu item, so the two cannot drift apart and a missing pulldown or a bad index fails cleanly.

In the ScreensWithDaemon fixture, the helper reads XmNsubMenuId from the option menu, then reads the pulldown's children. It asserts that the index is below the child count, takes the item's spot relative to XtParent(pulldown) and clicks it. PanelTest::Choose repeats the same lookup, but takes no spot. Neither handles a null pulldown. Since the shared lookup now becomes a free function, MenuItem, which returns null when there is no pulldown or the index is out of range, I can call it here and assert that the result is not null. I prefer that to keeping a private copy.

The spot has to stay relative to the menu shell. MenuItem hands back only the item, not the pulldown, so I take the shell as the parent of the item's parent. That is the parent of the pulldown, as before, provided the item's parent is the pulldown. The rest of the helper, waiting for the daemon's menu to post, stays as it is. A test should still post the daemon's menu and pick the right item.